Several menu commands have no keyboard shortcuts today. Opening an image, saving it as JPEG and quitting can only be reached by mouse or through the menu. Users expect Ctrl+O, Ctrl+S and Ctrl+Q for these. The other menu items should keep having no shortcut, and every item should stay enabled.

The menu test currently walks m_file, m_open, m_save(0), m_save(1), m_end, m_ritu and m_kakudai. For each one it checks that the action is enabled and that its shortcut is empty. That check pins the lack of shortcuts as correct behaviour, so it has to change together with the window code that sets Ctrl+O on open, Ctrl+S on the JPEG save and Ctrl+Q on quit. I turn the action list into pairs of action and expected QKeySequence. An empty sequence marks the items that must still have none: the file menu, the BMP save, and the ratio and enlarge actions.

Comparing with EXPECT_EQ against the exact sequence is stricter than only asserting non-empty. It catches a wrong binding, such as Ctrl+S landing on the BMP save. Adding the action text to the message makes a failure readable. The captions check above stays as it is. In the window itself, standard keys like QKeySequence::Open might differ by platform, so the literal strings the test expects are probably the ones to set.